Property reads on the server must be answered for the client that asks, not for some other client's run. A client that reads ElapsedTime without a run of its own should get 0 even while another client's run is going. Clients that drop off the bus right after sending a call, a load included, must leave no session, worker or open descriptor behind. Otherwise the server's idle timeout never fires and it keeps running forever.

Today the server object is exported through generated adaptors and a plain `bus.registerObject`. I suspect property reads coming in over the standard Properties interface then reach the server without the reader's identity. If so, ElapsedTime can reflect whichever session is at hand rather than the caller's. This probably needs a look together with the move to `server.Register()` in main. Separately, a client that vanishes between sending Load and getting the answer may leave a session or a spawned worker alive. Any leftover session keeps `Idle` from firing, so a server started with a short `--idle-seconds` never quits.

A unit test per path would miss the races, so I want an end-to-end test driven by a hostile Python client. First, one `Client` loads MODULE_LOOPER and runs until ElapsedTime is at least 1, which gives a real competing run, and I record the server's descriptor count. Then the script reads the property with no run of its own and must print "elapsed: 0 0". After that it spawns 200 leavers that load the module and disconnect at once, and must report "left: 200". Afterwards WorkersOf must settle back to 1, descriptors must not exceed the baseline, and the running client's elapsed time must still be at least 1. Finally, dropping the running client must let the server exit on its own within the wait, which proves no session was left behind.